A search result has no way to reach the thumbnail grid today. The grid only pages a tree node's pictures. A search should be able to hand over its matching pictures so the grid pages them in the order given, and an empty result should clear the grid.

GridController already listens to BrowseState for stepping and to CatalogEvents for removed pictures. It fills its pages through showNode, which takes a callback that fills a RecordSelection. Nothing lets another controller hand the grid an explicit list of FileIDs. The search side should not need to hold a reference to the grid, so I want the request to pass through BrowseState the way stepPicture already does. That means a picturesRequested signal with a small requestPictures emitter there. In the constructor I connect it and call showNode with a lambda that calls selectIds on the given list. That reuses the paging, nodeShown, and the publishing of nodePictures instead of building a second path.

The list order has to survive, because a search result is ranked. The selection should also report the Search kind, and I expect selectIds to do both, but that needs a check. An empty list has to count as a result too: nodeShown with 0 and no thumbnails. The test should request {804, 800, 802, 801} and check one nodeShown with 4, two page tabs, a first page of 804, 800, 802, and a Search kind. Then it should request an empty list and check that the grid clears.